The multi-digit extended Euclid routine, qiv_bn_Euclid, sometimes reports failure for inputs that do have an inverse. This happens when a remainder of exactly 1 appears while the divisor still spans several digits. Reducing by that 1 leaves zero, so a gcd of 1 is read as "not invertible." Callers get a spurious failure where an answer exists.

Separately, every step does its value arithmetic over the full operand width, even after the values have shrunk to a few digits. That wastes work on long operands.

Invertible inputs should always succeed, and the value arithmetic in each step should cost in proportion to the current size of the values.

Today each Record carries a value, a cofactor and a top index. Inside reduce, the comparison (at_least), the single subtraction (subtract_once) and the multiply-subtract by the quotient estimate all run over all n digits of the value. The digits above a record's top are zero, so most of that work touches zeros once the operands shrink.

The failure is in the main loop of qiv_bn_Euclid. It fails when the new remainder s is zero, and otherwise calls reduce(*d, *s, …) and drops to single_digit_phase once s->top is 0. If s has become exactly 1 while d is still multi-digit, reduce brings d to 0. single_digit_phase then receives a zero remainder and, per the problem, reports gcd 1 as a failure. The remainder 1 is already the answer, and s's cofactor is the inverse. So I return success right there with write_success(dst, s->cofactor, m, n), after the zero check and before reducing. is_one works on raw digit arrays, so I test top == 0 and value[0] == 1 directly.

For the width, I bound the value arithmetic by the larger of the two tops plus one. d's top can lag behind its value while it shrinks during a step, because it is only trimmed at the end. It never understates, though, so taking the maximum still covers every nonzero digit of both operands. The remaining digits are zero on both sides, so comparing and subtracting over the shorter length gives the same result. The MulSub call keeps both lengths equal to that span. I'm relying on the quotient estimate never exceeding the true quotient, so no borrow spills past the span. That needs a look, since the corrections only ever subtract further. Cofactors stay at n + 1 digits because they are not bounded by the tops. subtract_once keeps its n parameter for that reason. at_least no longer needs n.

Tests should cover an invertible pair where the remainder reaches 1 against a multi-digit divisor, for example a modulus that is one more than a multiple of a multi-digit operand. They should check that the result times the operand is 1 modulo the modulus. Randomized comparison of qiv_bn_Euclid against OpenSSL's modular inverse over varied lengths would also exercise the span-limited paths. The shortened MulSub/MulAdd semantics get their own coverage against OpenSSL.